The sent-record test file carries its own hand-written loop for turning CRLF line endings into LF, even though the shared test text helpers already do regex replacement. Tidy up the test support so this logic is not duplicated. Also drop stray includes, blank lines and an unused helper.

Today WithLfEnds takes its string by value and walks it character by character. It skips any '\r' that is directly followed by '\n' and copies everything else, so a lone '\r' survives. The shared support/TextPatterns.h already offers testing::ReplaceAll, which wraps std::regex_replace. Replacing the pattern "\r\n" with "\n" keeps exactly that behaviour: a bare CR is not matched and stays as it is. So I will make WithLfEnds a one-liner that takes a const reference and delegates. I need to include the header. The other explicit option is std::string::find in a loop, but that would still be local code. The regex helper is already the project's idiom.

While I'm here I'll tidy the related files. WholeMatch in TextPatterns is probably unused now, so I'll remove its declaration and definition once a search confirms that. I'll also drop an unneeded <cstdlib>, a duplicate <vector> with reordered includes, and a stray blank line. The existing SentRecord test comparing mbox entries to what the server received should still pass unchanged.